The file copier writes each copy to a hidden temporary file in the destination folder and then renames it over the target. A crash or kill can leave these temporaries behind, and a replacement is not guaranteed on disk before the old file is gone. The copy should instead become visible only once it is complete, leave no stray hidden files whatever happens, and be flushed to disk before it replaces an existing file.

Today FileTransfer makes a hidden name with temp_name: a dot, the name cut to 200 characters, eight random characters and ".vtcopy". It writes the copy there and renames it over the destination. It also has its own O_TMPFILE path with unnamed_files_usable and unnamed_unsupported. The atomic writer in atomic_file has its own copy of the same random-temp logic, create_temp_beside. I am moving both onto one shared helper in new_file.h, which creates an unnamed file in the folder and later names it with name_as. The header comment has to describe that: no hidden name, the copy takes the destination's name only when complete, and a replacement is flushed first.

Edge cases: file systems without unnamed files, which the removed unnamed_unsupported check used to detect, probably now need the helper's own fallback, and I need to look at how it handles them. Names near the length limit matter too, because long paths now go through long_path. Per kReserveFrom, files of 16 MiB and up are flushed before they are named. Tests should check that no file is left in the folder after an abort, that an old destination stays unchanged when a copy fails, and that times are still copied.